When a page sends a datagram, the "sent" caption and the "Press Query to show data!" note appear as soon as the start call returns. This happens even if the send has not actually left yet. Those updates should only appear once the datagram has really gone out. A new send should also settle any send still pending.

Right now PageSender::send calls engine().start and, if it returns true, immediately sets the panel caption to sentText and resets the read memo. The engine's start is gaining a callback that runs once the datagram has left, and its true result now only means "the send did not fail at once". Treating that result as "sent" would show the sent text too early, possibly before a late failure. I'll move the caption and memo updates into the callback. The lambda captures panel, sentText and readMemo by value, not the transaction reference, since it may run after send returns. I'll return start's result unchanged.

Before setting the neutral colour I'll call endPendingSend(), as the Mfg and InstrTest buttons do, so a stale pending send cannot later fire its callback over the new transaction. The failure map entry is still written before start is called. A test should check three things: the caption appears only after the send completes, an immediate failure leaves the error text in place, and a second send supersedes the first one's pending updates.